A network camera whose stream stops delivering frames is not recognised as lost, so it is never re-connected. Each camera needs a setting for how many seconds without a decoded frame count as lost. Documents written before this setting existed should still load and behave sensibly.

Today the camera settings in this class cover the record container through `m_recordContainer`, and the comment there records the rule for keys added later: an older document lacks the key and reads a value that means the same as its absence. I want a per-camera stream timeout in the same style. It will be an `int32_t` in seconds, and I default it to 20. I make the default a named static constexpr on `CCamera` because a document without the key must read that value, and so must the command-line `set` path when it creates the missing key. The record container can use a literal 0 because its absent value is zero. The stream timeout's absent value is not zero, so a bare literal would drift out of step between the two places.

Beyond this file, the later-key handling in `set` has to insert the absent value instead of always 0. The setting ranges need bounds for ".StreamTimeout", with a test pinning a minimum of 1 and a maximum of 3600. The loading code probably needs to fall back to the default when the key is missing; that still needs a look. The camera view's stream watch will then read this value to decide a loss. Tests should check that a document without the key reads 20, and that `set` on such a document creates the key for a camera that exists.